Tests that have to answer a modal window they open themselves each carry their own copy of the same machinery. That is a thread CBT hook, a global that says what to do, and manual hook and unhook calls around the call under test. The toolkit message-box test and the main-window About-box test both do this. If an assertion fails between setting the hook and removing it, the hook can outlive the case. The copies also drift apart in small ways. I want one shared, scoped way for a test to act on the next window it activates, used by both tests.

Today the message-box test keeps a file-level `BoxVisit` struct and a `g_visit` pointer. Its `answerBox` CBT procedure, on `HCBT_ACTIVATE`, records the box's owner, its title and which of IDOK, IDCANCEL, IDYES and IDNO exist. Then it posts either a button click or `SC_CLOSE`. The test body installs the hook with `SetWindowsHookExW(WH_CBT, …, GetCurrentThreadId())`, calls `toolkit.messageBox`, unhooks, clears the global, and only afterwards checks what was recorded. The About-box test in the main-window tests repeats the pattern with its own `gCloseAboutWith` global and `closeAboutWhenShown`. Two hand-rolled hooks with raw globals and manual cleanup is the real problem.

The fixture header is the natural home for a small RAII helper. `testing::OnNextActivation` takes a `std::function<void(HWND)>`, installs the thread CBT hook in its constructor and unhooks in its destructor. It hands the first activated window to the callback exactly once. It clears its stored callback with `std::exchange` before calling it, so a window activated from inside the callback does not re-enter it, and `happened()` simply reports that the callback has been taken. I keep the callback in a static inline member, because a hook procedure has no user pointer. That means only one instance can be live at a time, which is fine for these sequential tests. I also delete copying so a second owner can't unhook early.

With that, this file drops `BoxVisit`, `g_visit` and `answerBox`. Each case builds a local `buttons` vector and an `OnNextActivation user` whose lambda checks the owner against `window.hwnd()` and checks the title is `L"Batora"`. The lambda collects the buttons, then presses `c.press` or posts `SC_CLOSE` when `press` is 0. Owner and title are now checked with `EXPECT_EQ` inside the callback, at the moment the box exists, rather than copied out. A failure there still reports under the case's `SCOPED_TRACE`, since the callback runs on the same thread during `messageBox`. The buttons vector is compared after the call. I keep `ASSERT_TRUE(user.happened())` so a box that never showed fails loudly instead of looking like missing buttons.

The main-window test moves to the same helper. Its closing variants become a lambda posting `WM_CLOSE` or a `WM_KEYDOWN` for the key, and the check on the global turns into `user.happened()`. That file needs the fixture header included. While there, I fold the About "built from its table" checks into the same test, with the directly constructed `WinAboutBox` scoped in a block so it is destroyed before the menu loop.

The tests should still pin down the same things: each style's answer, the exact buttons offered, the owner and title, and that closing from the frame yields the cancel-style answer. For the About box, each of Enter, Esc and close must end the modal loop and leave the frame enabled. The helper's behaviour of acting once and unhooking on scope exit is exercised through both tests.